When full-width text is pasted into the middle of a numeric field instead of at the end, the cursor does not end up where it should. For example, pasting "　　９" in front of "．５" in a float field should show "9.5" with the cursor right after the 9. Cursor placement must stay right wherever the edit happens.

The full-width conversion test always puts the typing position at the end of the edited string, so every case only checks the cursor after a keystroke at the end. A paste of leading ideographic spaces and a full-width digit in front of an existing "．５" is never tried. Yet that is where the cursor math is subtle: the two dropped spaces sit before the position, and the text after it, including the point, must not shift the result. The validator's position adjustment probably assumes the cursor is at the end, or it counts removed characters on the wrong side. That still needs a look and probably a fix in the formatter.

To cover it without adding a second test, I let a case mark its typing position with a "|" in the typed string. The loop finds it, takes that index as pos, and strips the marker before calling validate. Strings with no marker keep the old end-of-string position, so the existing cases behave as before. The new Float case expects "9.5" and a cursor of 1.